When a screen in the archive is damaged, the loader reports "Error reading PUD file" and exits with status 255. In the running game, though, that failure should look like every other fatal error: the game's "A major *ERROR* has occurred!" screen, then the run time's ABNORMAL TERMINATION message, still with status 255. This matters for all three places a damaged screen can be hit: counting slots, the first actor pass and the reset pass. Players should get one consistent failure screen, and the behaviour should be pinned down so it stays that way.

Today the loader's death tests check only that a damaged screen gives "Error reading PUD file" and exit code 255. They never install the game's flow services, so nothing shows what happens when the game's own fatal-error handling is in place. I want a test that installs those services the way the game does and then drives each entry point into a damaged screen: ReadScreenSlotCount, init_Screen_actors on a fresh MultiActor (with actors and message tables grown first, as the first pass expects), and ResetScreenActors after a good Load. The archive pairs a good screen at kScreen with a screen 1 whose object record is malformed. All three should end with the loader message, then the major error screen, then ABNORMAL TERMINATION, and status 255.

There is a practical snag. The error screen goes to standard output, while gtest's death assertions match only what the child writes to stderr. So inside each child I duplicate stderr onto stdout before installing the services, and one regex can then cover the whole sequence in order. I use the threadsafe death test style so each child re-executes cleanly and does not inherit half-initialised globals such as CurrentMultiActor. The second pass loads the good screen before the redirect and before installing the services, so only the failing reset runs under game handling.

Whatever part of the loader's fatal path does not yet route through the installed flow services probably needs a look, so that the three paths really reach the game's error screen and do not exit directly. The older death test without the services stays as it is, so both configurations keep their coverage.